An import into the channel table cannot be taken back. Edits typed before the import and the import itself should each be undoable from the Edit menu, one step at a time. Undoing both should leave the document with no unsaved changes, and redoing should bring them back. Without this, a bad import can only be fixed by reloading the file, and any typed work is lost with it.

The existing test types a value into a Rx cell, imports a file, and checks three things: that "Channels imported: 2." is reported, that the text editor is hidden, and that the emergency selector has two entries. Now that the main window has an undo history with Undo and Redo items in the Edit menu, I want this test to prove that the import goes into that history as a single step. The typed value must stay as its own earlier step and not be merged into the import. I'll check that the mnuEditUndo caption begins with "&Undo Import".

I also need to check what each undo leaves behind. After the first undo, row 4's Rx is empty again and row 1 still shows the typed 28.200000. After the second undo, hasUnsavedChanges is false, so undo has to restore the clean state too, not only the cells. Two redos should bring back row 4 as 28.400000 and set the unsaved flag again. I call shell_testing::settle after each round because the table refreshes asynchronously.